The check that a TIFF can really hold the picture it declares has two gaps. It looks only at the first strip's JPEG frame header, and if that strip is arithmetic-coded it lifts the JPEG bound for every strip. A file can therefore pair one arithmetic strip with Huffman strips that claim far more than their bytes can hold. Codecs with no bound at all (arithmetic JPEG, JBIG, WebP, LERC) are simply accepted at any size here. Each strip should be judged on its own coding, and unbounded codecs should face a fixed picture-size ceiling. Real large pictures must still convert.

Today `tiffHoldsPicture` works out a single `bounded` flag before its loop. The flag comes from `arithmeticCoded` run over the first strip's held bytes. When the compression is JPEG and that first frame header is arithmetic (SOF markers 0xC9 and up), `segmentFits` is skipped for every strip. Separately, `segmentFits` returns true in its default branch for JBIG, WebP and LERC. Its comment leans on "the memory ceiling", but nothing in this function applies one. So two things go wrong. One arithmetic strip vouches for the others. And a few bytes under an unbounded codec pass this check whatever width and height the file declares.

I want each JPEG strip or tile to be judged by its own frame header. I also want unbounded codecs held to a fixed ceiling. The other header gains `withinUnboundedCeiling` and `maxUnboundedPixels` (200 million pixels) for that. I apply the ceiling to the whole picture's width and height, computed once, because a strip without a bound has its buffer reserved for the picture at once. To make "no bound" explicit, `segmentFits` returns `std::optional<bool>`. A value is a real bound; nothing means "fall back to the ceiling". The loop then resolves it with `value_or(withinCeiling)`.

The obvious per-strip version would call `arithmeticCoded` on every JPEG strip. But strips can point at the same bytes, so a file with many strips sharing one large region would be scanned again for each one. Instead I give all strips together a budget equal to `data.size()`. `arithmeticCoded` takes that budget by reference, searches only within `min(n, budget)`, and deducts the bytes it walked through. It returns nothing when the search runs out of budget before the stream's own end. It still returns false when the stream itself ends, or a scan or EOI comes first. The count deducted is clamped to `end`, since a segment length can jump `i` past it.

I also skip the scan entirely where it cannot matter. For a JPEG strip, `segmentFits` always gives a value. If that block bound agrees with the ceiling, knowing the coding changes nothing. Only when they disagree do I read the header. If it turns out arithmetic, the strip falls to the ceiling; if Huffman, the block bound stands. If the header lies beyond the budget, I refuse the file. Since the two verdicts disagree, one of them refuses anyway, so this is the stricter reading and never wrongly passes a strip. The old `held` lambda goes away. Offset and held bytes are computed inline, because the offset is now needed for the header scan of a JPEG strip. The zero-held-bytes refusal is kept as a separate early return.

Comments need updating to match: in `segmentFits`, the JPEG case is Huffman unless its own header says otherwise, and the default case no longer mentions arithmetic JPEG. The new ceiling in the bounds header also needs its explanatory comment. The test helpers need `jpegBytes` with an `arithmetic` option and a way to write raw strips. That lets tests build TIFFs whose strips are real arithmetic JPEG streams.

Tests should show that real pictures still convert under every unbounded codec. That covers an arithmetic JPEG, a TIFF of arithmetic strips coded in fewer bits than they have blocks, WebP, LERC, JBIG, a lossy DNG with JPEG tiles, and a 100-megapixel LERC frame under the ceiling. On the other side, tiny files declaring huge pictures must fail under the memory limit. Ideally that includes one that mixes an arithmetic first strip with oversized Huffman strips.